Test-drive scripts cannot check how the editor handles keys that come from the window system itself, such as a chord sent by another program, or keys that arrive while an idle editor is asleep. A running script always keeps the frames busy and hides the real input. Scripts should be able to let the window's own input through with "window-input", let the frames idle as an unattended editor does, and ask through "frame-idle" whether a frame idled.

Today `Editor_Frame` decides `idle` before the wait but does not keep it, so a script cannot ask about it. Later, `activity.driven` is simply `GlobalDrive.active`, so any running script counts as activity and the idle path never runs under test. That path includes the early return that skips redrawing an unchanged picture. The new "window-input" mode comes in three settings: off, busy and idle. With idle, the script should not count as driving, so I will make `driven` false when `window_input` is `Idle`. I will also store `idle` in `frameTiming` so a "frame-idle" query can read it.

Once a scripted frame can take that early return, two things break. First, the return skips the drive's per-frame step, so the script would stall. I will call `TestDrive_EndFrame()` on that path, between the draw and present phases as the full path probably does; I still need to confirm where the full path calls it. Second, a pending screenshot (`GlobalDrive.shot_name` not empty) needs a real draw, so the skip must not happen while a shot is waiting. Forcing the script's frame rate even in idle mode would defeat the purpose, because the bugs I want to reach only appear when the editor is actually waiting on events. Tests should pin down that "window-input" parses, that an unknown argument fails with its usage message, and that input override is cleared. Backend tests should cover key chords split across an idle wakeup.